Storing an import service run gives the caller no key back. That means a run's record cannot be reopened and extended as more accounts finish. A successful store should hand each record its key, and storing a keyed record again should add only its new entries.

GravaExecucaoServicoImportacaoExtratos takes its records by const reference and always inserts a fresh execucao_importacao row. I am making it take a non-const reference so it can write the key into each record after the transaction confirms. Because of that, this test in FailedWriteOfManyRowsLeavesNothingHalfDone no longer compiles: it passes the temporary from UmaImportacao() straight in, and a temporary cannot bind to a non-const reference. The fix here is only to hold the import in a local and pass that.

The test's purpose stays the same. With execucao_importacao_conta dropped, the write must return a negative code and leave execucao_importacao with zero rows, so nothing is half done. Keys are meant to be set only when the write succeeds, so a failed call leaves the local record as it came. Asserting that its key is still empty would probably be worth adding.